The browser build can turn a KeyboardEvent.code into a key usage, but it cannot go the other way. The page's touch controls and their legend need to show the keys the player bound, so each bindable usage has to be expressible as its code. Usages that are not bindable should give no code.

Today keyUsageOf maps a code string to a usage. It covers named keys through kNamedKeys, and probably the letter, digit and function-key ranges through their own arithmetic. Nothing maps a usage back to a code. The input side now has to tell the page which code each game key is bound to, so that the page can name the keys in its legend and in its touch controls. I want an inverse that writes into a small fixed buffer. That keeps the caller in the event code, which joins the codes with spaces, free of allocation. Letters are usages 4–29 ("KeyA".."KeyZ"). Digits are 30–39, where 39 is "Digit0". F1–F12 are 58–69. Everything else falls back to a scan of kNamedKeys. The buffer is cleared first, and the function returns whether anything was written, so unknown usages leave an empty string.

The test should check two things. First, for every usage that browserKeyUsages returns, keyCodeOf succeeds and keyUsageOf of the result gives the same usage back. Second, non-bindable usages must fail and leave the buffer empty: 0, 3, 57 (Caps Lock), 70, 72 (Pause), 88, 231, 512 and -1. This only holds if none of them appear in kNamedKeys, which still needs a look.